The fuzz harness for the media command parser puts its checks and their `std::abort()` calls on one long line each. That differs from the layout used elsewhere in the project. It should follow the project's formatting, with no change in what the harness checks.

The harness calls `parse_media_command` on the fuzzer input. If the result is not `MEDIA_OK`, it aborts when the command struct differs from its snapshot. If the command is accepted, it aborts on any of these: an empty alias, an alias or file too long for its capacity, an `open` with no file, or `same_alias` failing on the alias compared with itself. Each of these is a single-line `if` with `std::abort()` on the same line, and some of them run past a sensible column width. The companion source file is getting the same cleanup: its `switch` cases are being joined onto single lines and a trailing comment is realigned. So this is probably a formatter pass over the whole project, not a hand edit.

I only move each `std::abort()` onto its own indented line. I leave the conditions and their order exactly as they are. I add no braces, because the formatter's output, not my own taste, is what should decide that. The fuzzer's behaviour must not change. A quick build and a short run of the corpus should confirm that it still compiles and does not abort on inputs that already pass.